The marker detector reports failures in several unrelated ways. Pattern loading returns -1 and fills a separate reason enum. Detection returns negative DetectStatus codes. Contour tracing records bare numbers 1, 2 and 3 in the trace. Otsu and pattern matching signal "nothing" with -1 and sentinel values, partly through out-parameters. Callers have to know each convention, and a missing pattern file gives no operating-system reason. I want one named set of outcomes that every detection step reports, with the errno kept when a file cannot be opened or read. The tool's printed output must not change.

Today each part of the detector speaks its own dialect. `Detector::loadPattern` returns a slot or -1 and writes a `PatternLoadError` through a pointer. `detect` returns an int drawn from `DetectStatus`, where `DETECT_BAD_FRAME` is -1 and `DETECT_CAPACITY_EXCEEDED` is -2. `trace().contourFailures` holds `uint8_t` codes. `otsuLevel` returns -1 when there is nothing to split. `arExtractPattern` returns 0 on success. `arMatchPattern` mixes a return value with three out-parameters. On a uniform pattern it returns -1 and leaves id 0, direction 0, confidence -1.0. On no positive match it returns 0 with -1, -1, 0.0. A caller can only tell these cases apart by knowing which sentinel means what. The pointer arguments to `arMarkersMatch` and `loadPattern` also make simple questions awkward to ask.

The cause is that each function grew its own signalling. I plan a single scoped enumeration of detection outcomes that every step returns. Where a step also produces a value, it returns a small struct: status, id and errno for a load, and status, id, direction and confidence for a match. I prefer this over keeping ints plus reason pointers, because with the pointers a caller can ignore the reason or pass null. A struct keeps the outcome and its data together, and comparing against named values is clearer than checking for `< 0`. I keep `otsuLevel` as a status plus an out-parameter for the level. A test must pin that the level is left untouched when the status says all the levels are alike.

Loading gets more precise. `FileMissing` currently covers any failure to open. I want the errno carried along, so a missing file reports ENOENT. Giving a directory reports EISDIR, which only shows up when the read fails, so the error field has to be filled on read failures too, not only on open failures. The other outcomes keep their meaning: the file cannot be opened, it is unreadable (fewer than 3072 values), or the set is full.

The contour failure codes have an outside consumer. The run tool prints "??? <code>" for each failure, and that text should stay as it is. So the trace holds the named statuses, and a small mapping gives back the old number. The too-long outline must still come out as 3. `arMarkersMatch` loses its ratio out-parameter, and a separate function computes the squared-distance-over-area ratio. That ratio is still 0.49 for a 7-pixel offset on an area of 100, and the match bounds stay the same.

Other files need changes too. The detector header drops `DetectStatus`, and its comments change to describe statuses instead of printed messages. The pattern-file header replaces `PatternLoadError` with the struct, and `arReadPatternPicture` follows it. In the run tool, the pattern error wording must key on the new statuses. Its detect branches must compare against `CapacityExceeded` and `Ok` instead of `< 0` and `== 0`. Any other users of these functions probably need the same update, and I still need to look for them.

The tests should pin the new behaviour. A missing file gives the cannot-open status with ENOENT, and a directory gives EISDIR. Each malformed file is unreadable, and a full set reports full. Throughout, loading still prints nothing. A uniform pattern now reports its own status, and no positive match reports no-match. Ties still go to the earliest slot with status Ok. A busy frame is capacity-exceeded, a frame of the wrong size is a bad frame, and the trace carries the too-long contour status, which maps to 3. The test fixture's `load` helper keeps returning -1 on failure, so the slot-counting loops stay readable.